Two list-filing routines, the tiled entry product and the chunking of column runs, each carry their own copy of the same machinery. Each has its own size threshold for going parallel, its own split of a list into per-thread parts, and its own serial pass that turns per-part bucket counts into write positions. The solver separately clamps requested thread counts in its own way. These copies can drift apart, and none of them is tested on its own. I want one shared, tested behaviour for splitting a list into ordered parts, placing their bucket counts in list order, and bounding a thread count.

Right now productEntriesPassTiled and chunkList each define kPartEntries as 1 << 16. Each picks one part below that size and omp_get_max_threads() parts otherwise. Each builds a bounds lambda that takes count*p/parts in 64-bit arithmetic, and runs two omp parallel for loops around a serial prefix. That prefix walks bucket by bucket, and part by part within a bucket, rewriting each count as its start position, filling first[] and setting first[buckets] to the total. The two copies differ in one real way. The tiled table's row stride equals the tile count, but chunkList's stride is chunks + 2, because each row keeps spare columns for run counts and a qualifying flag. So the shared placing step has to take the stride and the bucket count separately, and it must leave the spare columns alone.

I am moving the threshold, the part count, the part loop and the placing pass into a common header, and calling them from both routines. Bounding thread counts also moves into a common header. capThreadCount in the solver currently caps at four times the processor count. The new helper caps at the processor count, so the solver's callers still need a look before anything relies on the two behaving the same.

The tests pin both pieces down. For the parts, I check empty, small and just-over-threshold lists with one and three parts. Every entry must be visited exactly once, and owners must never decrease along the list. For placing, I use two parts, three buckets and a stride of four. The result must give each bucket's positions part by part, produce first as 0, 3, 6, 7, and leave the spare column at 9. For the thread count, a request of zero or less gives one, zero work gives one, a huge request gives the processor count, and the work bounds the result.